The log archive's directory walk frees each scandir listing by hand: entries are freed inside the loop, any left after an early break are freed in a second loop, and then the array itself is freed. The code works today, but every new exit path has to remember that sequence, or entries leak on a long-running daemon. Other modules have the same fragile close-on-every-return pattern for file descriptors. I want the listing, like open files, released automatically on every path, and the file's internal helpers kept private to it in the same style as the other modules.

Today archive_item calls scandir into a raw struct dirent ** and walks the entries from the last index down, recursing into each child. It frees list[i] as soon as that child is done. When a child fails it breaks out, and a second loop frees whatever indexes are left before freeing the array. The scandir failure path returns before there is anything to free. So every path currently cleans up, but only because both loops share i and the order of the frees is exact. Any return added inside the loop later would leak the rest of the listing.

I will give the listing an owner from the same header the other modules now use for descriptors, unique_fd.h, as a small holder (unique_dirents) with the names array and a count. Its destructor frees every remaining entry and then the array. I keep freeing each entry as the walk passes it, because the tree can be deep. With recursion, every level holds its own listing at once, so releasing entries early keeps memory low. After each early free I set list[i] to nullptr, so the holder's destructor skips it and there is no double free. This also assumes the holder treats null slots as harmless, which I need to confirm in its definition. The second cleanup loop and the final free(list) then go away.

The count is stored only after scandir reports success. On failure the holder must therefore have a zero count and a null array, and touch nothing. It probably needs default members for that, which I still have to check. An empty directory gives a count of 0 and the loop never runs. The destructor then frees only the array, which scandir may leave null in that case. The loop counter moves into the for statement, since nothing reads it after the loop anymore.

Separately, the helpers in this file (default_archive_name, archive_mutex, archive_dev, archive_ino, logdir_all_filter, is_own_archive, archive_item, archive_path_ok) are marked static one by one. I will put them in an anonymous namespace instead, as the syslog, nvkeep and other modules already do. vexd_archive_all stays outside it, because it is the entry point callers use. This changes linkage style only, not behaviour.

The same header also serves the syslog and logcat threads, the ZIP writer and the nvkeep code. Those are switching from hand-written close calls or a local guard to unique_fd, so the header has to provide both holders. A test should archive a nested log tree and check that the file list and order are unchanged. It should also force a failure partway through a directory (for example a child path longer than the buffer) and run under a leak checker, to confirm no entry or array is left over. Finally it should cover an empty subdirectory and a directory scandir cannot read, checking there is neither a leak nor a crash.